The CLI's show and set commands handle only project (.PRE) and tool (.CNC) files. Users also need to inspect and edit machine files (.MAC) from the command line in the same "name = value" way. The set command's help and header text should then say it covers machine files too.

The set command's file comment and its CliRegistrar summary both say it changes fields of a project or tool file. That stops being true once the shared record reader learns a third kind. In that reader, a sniff step tells a tool file by its CNC mark, a machine file by a leading int32 equal to MAC_VERSION, and treats anything else as a project. Writing a machine record goes through div_WriteFileAtomic. The set command itself probably needs no logic change, because it works through cli_ReadRecord, the record's field table and cli_WriteRecord. Its wording has to follow, though.

I'm dropping the extension list from the one-line summary rather than growing it, so it stays short and matches the show command. The detailed usage text should probably still be checked for any mention of only two file kinds. A test should set a field in a .MAC file, read it back with show, and also check that a project file is still recognised as before.